In the download task window, pressing Escape does nothing, although the Cancel button should respond to it as in other dialogs. A finished download is also announced as a warning alert when it is good news. Escape should trigger Cancel, and success should be shown as information.

In windowDidLoad the download, open and cancel buttons are wired to their handlers, but no button is marked as the escape button. So the Escape key is not routed to onCancelButtonAction the way it probably is in other windows. The sibling add-corpus window is getting the same setEscapeButton call on its cancel button, so I follow that pattern. I do not filter key presses by hand, because a hand-written filter could act differently from the other dialogs. In runDidEnd, the success path builds the "《name》 TaskDownloadSusscess" text and calls VLAlert::showAlertWithTips. That presents a plain success message with the alert style.

I switch that call to showInformationWithTips and keep the same text and tips key. The QPointer self check afterwards stays as it is, because the dialog can still run a nested loop during which this window may be destroyed. Error paths keep showAlertWithTips, which matches the split made elsewhere between success and partial-failure messages. A test should check that Escape fires onCancelButtonAction. It should also check that a successful download shows an information dialog, not a warning.